The station test files spell out std::vector<std::string> everywhere: in helper signatures, struct members, and the expected values of EXPECT_EQ, where the braced list has to be wrapped in a long cast. This makes the assertions wide and hard to read. Some frame lists get split over three lines just to fit the type. The wanted outcome is that the comm-trial tests say the same things in a shorter form, so that each expected list of messages or frames reads at a glance. Test behaviour and coverage must not change.

In the comm test file, testingUpTo builds the 36 trial lines as a std::vector<std::string>. withoutRefusals filters out lines that begin with "S24: " and returns another one. The CommTest struct keeps shown and expected as vectors too. Two assertions compare against an inline std::vector<std::string>{...}: the eight-frame list in the first-trial test, and the pair of the testing line and s21 in the unopenable-device test. The type name is longer than the data it wraps, and it forces the assertions to be wrapped.

The other station test files are moving to a shorter name, Strings, for the same vector-of-strings type. The empty-hopper helpers, netArgs, runWithServices and the command-frame assertions all use it already. The common test support probably declares it as an alias next to messages and frameList. I still need to check that the alias is reachable from this file's includes. I'll use that alias here as well, and not add a local typedef or a new helper. A local alias would duplicate the shared one, and a wrapper function would hide what the assertion compares.

Because Strings is only an alias, nothing about behaviour changes. EXPECT_EQ still compares vectors element by element. messages() and frameList() return values that stay comparable to Strings. The braced initialisers still need the extra parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments. The only other effect is layout: both assertions now fit on fewer lines and get reformatted. std::vector<scannersim::Frame> stays as it is, since it is a different element type.

No new test is needed. The existing ones already pin down the behaviour. The first trial at 9600:7O2 must write "9600:7O2\r\n" and send exactly SelectScanner, End, Release, Stop, Display and the three status frames. The unopenable device must end with status 88 after the first trial's message and s21, leaving SCAN.DAT empty. If all of these still compile and pass, the rename changed nothing else.